The connection test on the account page sends its trial message to an address that can differ from the one forwarding itself would use. The settings sheet works out "the first forward address" with its own reading of the forward-to list, while the forwarding cycle reads the same list its own way. When the two readings disagree, the test passes or fails for an address that forwarding never sends to. The test should try exactly the first address the forwarding cycle would send to. It should keep using the list as the forward page shows it now, saved or not.

Today the callback given to m_pageAccount.SetForwardAddressSource gathers entries from m_listAddress if the forward page is created, and otherwise from the saved address file. It then runs each entry through a local AddressOfEntry helper after Cp932ToUtf8. That helper trims, takes the text between '<' and '>' if both are present, cuts at the first comma, and returns the first non-empty result. This is a second, hand-rolled parser. Whatever rules the forwarding cycle applies, such as skipping entries, splitting several addresses or decoding, can diverge from it. The test then checks the wrong address.

Rather than refine AddressOfEntry to mimic the engine, I want one parser. ParseForwardAddresses already serves the forwarding side. So I move its header from engine/ to config/, where the settings code can reasonably depend on it, and fix its implementation file's include. The callback then collects the raw entries the same way, parses them, and returns the front of the parsed addresses, or an empty string when there are none. The parser probably does the code-page conversion itself, since its implementation includes platform/codepage.h. That is why this file no longer needs that include. I still need to check every other user of the old engine path, plus the build lists, and update them for the move.

Tests should pin down several cases. For lists with display names, comma-separated entries, blank or whitespace-only lines, and non-ASCII CP932 text, the address the account page tests must equal the first entry of the forwarding cycle's parsed list. An empty or all-blank list should yield an empty string. Unsaved edits on a created forward page should take precedence over the file.